When an input's sound runs out before its pictures, as a cut or truncated MPEG always does, the conversion stops at the end of the sound. The rest of the pictures are lost. Every picture the input holds should be converted, with silence after the sound ends.

Today InputRecord has one end-of-data flag, eofReached. The video source and the in-process sound both answer end of data once it is set. In decodedSoundData, a sound decoder error, or a block with no channels or rate, sets eofReached. So the end of the sound also ends the video. An MPEG stream carries its sound about half a second ahead of its pictures, which means a truncated file always loses its last pictures. I can't simply stop the sound path from setting eofReached, because the sound still has to report end of data on every later call. I'm adding a second flag, audioEnded, that stops the sound only. decodedSoundData will check eofReached or audioEnded. eofReached keeps its role as the end of the video, which ends both sources.

The tests need to change too. The shortsound case should expect every decoded picture in the output. The 440 Hz tone should be present, and it should stop at about 0.5 s. The truncated-input case can now expect an exact frame count. Those counts should come from the pictures the decoder front end actually hands out, not from a container count.